The port's link state and session state are still plain public fields on CVSPDataEx. Tests and other code read and write them directly, so nothing controls where a state change can come from. The state should be readable from outside but changeable only by the engine. Existing tests still need to see the same values as they do today.

Today the tests read `port.SockState`, `port->VspState` and `a->BypassPeer` as bare members of CVSPDataEx. That only works while those are public data fields. Any code holding a port pointer could also assign to them and skip the engine's own transitions. I am turning them into read-only accessors on the port, so every outside reader has to call `SockState()`, `VspState()` and `BypassPeer()`. The stored values become private. Each test here only compares these values: `RetryOnce` compares against `VSP_SOCKET_CLOSED`, and the shown-status test checks `running` against `VSP_STOP`. So switching those reads to calls is the whole change in this file.

The same mechanical edit is needed in every other test and in the source files that read these fields. `WaitForSockState` and the writers inside the engine still need a look, because the writers must go through whatever setter the port keeps for itself. Nothing in test behaviour should change. The existing assertions already pin the state values, so they serve as the regression check.